An isolation request has to be answered whatever is found in the cache where isolated voices are kept. Today only one hostile layout is covered: a plain file standing where the isolation folder should be. Other things can also sit at the voice's own cache path: a FIFO, a link to an endless device such as /dev/zero, or a truncated WAV. In those cases the engine may hang, read forever or fail the request. Each case should still return the full 900 peaks. Where it is practical, a bad entry should be replaced with a properly kept voice.

The current test writes a plain file at `analysis/isolation` inside the cache folder. It then checks that `analysis.run` with the isolation method still returns 900 peaks and that the file is left alone. That covers the case where the voice cannot be stored. It says nothing about what the engine does when it finds something at the voice's own path and tries to use it as a cached hit. That is the riskier direction, because reading goes through whatever is there. Opening a FIFO for reading can block with no writer. A link to /dev/zero has no end. A file that holds only a RIFF tag cannot be decoded.

In the engine, the cache read should treat any of these as a miss. It should act only on a regular file, judged without following links. It should treat a decode failure as a miss and not as an error. Then it should isolate again and store the fresh voice. I'd rather put those checks at the single lookup path than rely on timeouts. A timeout would still let a FIFO or /dev/zero cost the request time, and a stalled read on a FIFO is not something a later timeout undoes cleanly. I still need to look at how the store step writes the voice, and whether it replaces an existing link or damaged file or refuses to.

For the test, I turn the single case into a table of four. Each case gets its own cache folder and its own engine, so that one case's leftovers can't mask another. The voice's file name has to match what the engine computes. I build it with `Fingerprint::of` over "isolation", the SHA-256 of the speech sample and "0.1.0", plus ".wav". So I need to confirm that this really is the engine's key, including that version string. If it drifts, the hostile entries would sit at a path the engine never reads.

The `kept` flag records what should stand at the voice path afterwards. I check it with `symlink_status`, so a surviving link to /dev/zero can't pass as a regular file. For the file-instead-of-folder case nothing can be kept. For the FIFO I expect no regular voice afterwards, so the engine must not take it as a hit. The link and the damaged voice should both end up as a real kept voice.

What else is needed: the test file needs the Fingerprint header, and probably headers for `mkfifo` and `std::function` if they aren't already pulled in. Before reading the peak count I assert that `peaks` exists, so a missing answer fails cleanly and doesn't dereference null. Every check on the engine carries the case's description, and the engine must still exit with 0 after each case.